When a YAML document is re-emitted and a mapping value was originally written on the line below its key (the key standing alone with its colon), the writer pulls that value up onto the key's line. The value should stay below the key, at its original column, so round-trips keep the source layout.

Today `mapping_value` only gets the key's offset, and it writes a value below the key only when the value has comments in front of it. Otherwise the value goes after the colon on the same line. I need a way to tell that the key's line ends right after its colon. I will add a query on `SourceLines`. It takes a position, skips spaces and tabs, requires the given indicator, skips blanks again, and then requires the end of input or a line break. That is cheaper and clearer than rescanning the line in the writer. `mapping_value` will then need the key node, not just an offset, so that the writer's helper can find where the key ends.

Blanks on both sides matter, because space or tab before the colon and trailing blanks after it should both count. An explicit key passes null, so its value stays as it is now. While here, I am also reworking `item_line` so that it gets the previous dash line from its caller instead of counting forward again on each call. Tests should cover a scalar and a nested value below "key:", with trailing blanks, and a replaced value that keeps its column.